Several test files each carry their own copy of the same small SQL helpers: a row counter, a one-value query, a statement runner and a row dump. They differ only in name. The tests should share one definition so a fix or change is made once.

In this test file, countRows runs a query, moves to the first row and returns column 0 as an int, or -1 when there is no row. The same body appears elsewhere as count and scalar. Other files repeat sql(), a thin wrapper over Db::Exec, and dump(), which joins each row's cells with '|' and writes NULL as "-". I am moving these into one shared test header, SqlHelpers.h, that every such file includes, and deleting the local copies from their anonymous namespaces.

The shared versions must behave exactly as the copies do: -1 on an empty result, and "-" for NULL in dumps, because existing assertions depend on those values. Since the header goes into many test binaries, its functions need to be inline. Call sites here probably keep the name countRows unless the header settles on a single name, so I still need to check that every caller compiles. Local helpers that are not duplicates, such as addDjdata and tableCount, stay where they are. No new test is needed: the current suites, if they pass unchanged, will show that the behaviour holds.